When a history file written by the first version of the program is opened, bringing it up to date also works out every child's fact memory from all the answers already in it. For a classroom-sized history this takes most of a minute, and because it runs when the file is opened, the first test start after the upgrade freezes. Opening the file should bring the schema up to date quickly. Each child's fact memory should still end up exactly as if it had been worked out from all of that child's answers.

Right now the version 2 migration step carries a fill hook, FactMemoryTable::rebuild. It runs inside the migration transaction right after the schema statements. rebuild clears fact_memory and replays every answer in the file, joined to its test's child_key and ordered by answer id, into an in-memory hash of memories. It then upserts the lot. That is correct, but its cost scales with the whole history and falls entirely on open(). The test olderFileIsCarriedForward pins this down by checking that fact_memory matches the rows the writer builds answer by answer, straight after open().

I'm moving the work to the moment a child's facts are first needed, which is AnswerHistory::factMemories. That is where a planned test asks for weak facts, so only the child actually starting a test pays, and only once. I also considered keeping the fill in migrate and making it faster with caching alone. That still freezes startup on a large file and does work for children who may never test again. A background job inside open() is another option, but it would need extra concurrency for little gain.

The hard part is knowing whether a child's rows already reflect all of their answers. Answers recorded after the upgrade already update fact_memory through rememberFact, so a non-empty set of rows does not mean the child is complete. I'll mark completeness with a row in the empty mode, which no real fact ever has, so reading a mode's facts never sees it. rememberAllFactsOf checks isComplete. If the child is not complete, it opens BEGIN IMMEDIATE, fills that child's rows afresh from all of their answers, writes the mark, and commits, rolling back on failure. Another running copy might fill the same child at the same time. Since the fill rebuilds from the same answers, either way the result is the same rows. rebuild stays as the whole-file reference, now built on a shared fillFrom that takes the answers query and an optional bound child key. It caches parsed captions and dates, because a classroom repeats the same problems and days.

Edge cases come from the answers themselves. The same child typed with different spacing and case must map through ChildKey. Some captions are not facts, such as letters, overflowing numbers, unknown signs, or divisions with remainders, and must be skipped. Division orientation matters. The clock may have been put back between days. A hand-edited checked_at can hold an impossible date like 2026-02-31. There is also the case of a file already at the current version whose rows were kept past the program but never filled, and a child with no answers at all, who should get zero facts but still be marked complete.

On other changes: migrate loses its fill call and the "carried forward" failure, and the version 2 comment should explain the deferral. The benchmark main moves its history-path handling into HistoryGenerator helpers.

For tests, olderFileIsCarriedForward should now expect an empty fact_memory after open(), and the kept rows to appear, excluding the mark, once factMemories is called. A data-driven test should build a file with answers before and after the upgrade. After reading every mode for one child, it should compare that child's rows against rebuild run in a rolled-back transaction, check the number of facts read, and confirm that other children's rows are untouched. A final test should tamper with tries after the first fill and show that a later call under another spelling of the name returns the tampered value, which proves the fill happens only once.